Fuzzing produced a settings file in which a device section key appears twice: first as a plain string, then as an object with real values. The loaded settings must use the later object, and a save must not lose those values or the last-used device. A regression test should lock this in.

Qt's JSON parser accepts a repeated key and keeps the later value. What matters is that SettingsStore reads the section through that parsed object. A load for the "KY" device should then see "scale" as "110" and not trip on the earlier string "first". The second risk is the save. Rewriting the file must keep the object section and "lastSn", not rebuild it from a stale or partial view. So the test writes such a file, loads it, checks "scale", saves, and reloads in a fresh SettingsStore. It checks "scale" again and checks that currentId() is "KY1".

I make the earlier value a string on purpose. When the earlier value is an object, Qt's parser leaks it. That case belongs to the fuzz leak pass, and a unit test should not trip leak checkers over a Qt-side issue. A comment in the test will say so. The test goes next to the other malformed-file cases.